When a clip set is built from several model files, any frame the engine refuses to register is reported as coming from the list file. The report should instead name the model file that frame was actually read from, so the faulty file can be found directly.

Today Vta::BindActor registers every frame model through holds.RegisterOrDrop. The failure it produces is tagged only with whatever file scope is current, and BindActor knows nothing more than the fileName it is given. VtaSet passes the list file name. While loading, VtaSet does scope each slot's model file with VxDiagFileScope, but that scope ends before BindActor runs. So a refused frame from a slot's model points at the list file.

I'll give Vta a virtual FrameFile(frame) that returns null in the base class, because a plain Vta's frames all come from one file. BindActor opens a VxDiagFileScope on FrameFile(i), falling back to fileName when it is null. VtaSet keeps the model file name per slot that has frames of its own. It returns the file of the slot whose range slotFirstFrame up to slotFirstFrame plus slotFrameCount holds the frame. Slots without their own frames stay empty and are skipped. I chose a virtual over passing a per-frame name array because it keeps BindActor's signature unchanged. A test should refuse a frame in one slot and check that the failure's reading line names that slot's model file.